When the game is closed in the middle of a puzzle, the progress is lost and the player has to start over. Keep an unfinished game across runs. At the next start, offer a "Continue last game" command in the Game menu that brings it back.

Today Form_Load opens the puzzle, sets the caption and stops the busy state. Form_Unload saves settings and closes help. Nothing about the board on screen outlives the run. The header already declares the keeping routines and the flags kept_exists_, keeping_current_ and keep_failure_told_. The moves, Again, Sonst and undo/redo call keep_game, and start_level calls leave_game. This file still has to wire the kept game into startup and shutdown.

At load I only check whether the kept-game file exists. I read it with a one-byte limit through read_data_file, and only when a data folder is set. Parsing the whole game at startup is wasteful, and a broken file should only matter when Continue is actually chosen. Then show_continue_state enables or disables the menu item. At unload I call keep_game(true) before save_settings, so a game in progress is written once more, along with its play time, probably. Tests should pin down three things: Continue is disabled with an empty data folder, it is enabled when the file exists, and closing mid-game leaves a file behind.